The program lets a user name one of the files it has just read as the output .s3r file. Answering the output prompt with the .lst name, for example, silently overwrites the sigma-t input. A whole-run test even treats this as accepted behaviour. That destroys input data on a simple typo, or on a path that only looks different, such as ./bay.nod for bay.nod. The program should refuse any output name that refers to an input file, whatever path is used. It should say which input it is and ask again.

Today loadlst opens the .lst file with FreeFormatReader::open, reads two header lines into a string_view it never uses, and reads the count of level surfaces. It checks capacity against nndim and nlevels, loads the levels and the node values, and reports how many values it loaded. Once it closes the reader, nothing remembers that this file was an input. The mesh loader has the same gap. So when the output prompt comes, there is nothing to check the answer against. The run opens the name for writing and overwrites whatever is there.

The fix needs a record of every input file that reaches the output prompt. I want each loader to register the file it opens in a shared collection that the caller passes in. For loadlst that means a new InputFiles& parameter and a call to inputs.add(".lst", name, lst.identity()) right after the open. That call gives the kind of file, the name as typed, and the identity of the file that was opened. The obvious shortcut is to compare the typed output name with the remembered input names as strings. That fails for ./bay.nod against bay.nod and for any other spelling of the same path. It is better to key on the identity the reader captured when it opened the file. Then the prompt can ask "is this the same file?" and does not depend on how the name was written. Registering happens after a successful open. A missing file still throws before anything is added, and a later read error leaves an entry that no longer matters because the run ends.

While I am in loadlst, the header lines only need to be passed over, so I will use skip_line and drop the unused string_view. The header comment should say that the file is added to `inputs`. The mesh loader and its test need the same extra argument. The test includes also move to testing/test_folder.h.

In this test file, LstRun gets an InputFiles member and passes it to loadlst. The success test then checks that inputs.same_file_as(the .lst path) is not null. That pins down that loading registers the file under its real path. I also want the missing-file case checked on its message, not just on the exception type. The current MissingFile test calls loadlst by hand on a different name and only expects InputError. I will let load take a const char* where nullptr means "write no file", and put a "missing file" row into the bad-files table. That row expects the path and "\": no such file", and the same loop checks that nothing reaches the terminal.

The four capacity tests differ only in their inputs and expected report, so they fit one table. The cases are fifty surfaces fitting, zero nodes reading only the levels, fifty-one surfaces, and too many nodes and surfaces together. When loading succeeds, the row checks the "loaded from" line through a small loaded(nn, nlev) helper and checks that zl[nlev - 1] is 0. That holds for lst_with_levels(nlevels), as the old zl[49] check showed, and for the "-10 0" levels of the zero-node row. Rows that overflow must throw CapacityStop and print exactly their messages.

The end-to-end test should show that naming bay.lst, or ./bay.nod, as the output is refused with a message naming the input. It should also show that the .lst file is left unchanged and that a proper name then gets the expected .s3r.